When the session starts before its panel, the program finds no notification area and never uses one, even once the panel appears. It should switch to the tray when one arrives, just as if it had been there from the start. Also, a file opened with "Abrir" and saved with "Salvar" can come back in a different encoding. A UTF-8 file should stay UTF-8.

Today `m_useTray` is a const member, fixed when the window is built. If there is no notification area at that moment, "Fechar" goes into the Tools menu and the tray is never tried again. I'll make the flag mutable and, only in the no-tray case, start a `QTimer` that checks now and then through a replaceable `std::function<bool()>`. That function defaults to `QSystemTrayIcon::isSystemTrayAvailable`, and tests can swap it. When a tray shows up, `checkForTray` sets the flag, stops the timer and shows the icon. It also takes "Fechar" out of Tools, along with its separator, so I'll give that separator an object name to find it by. The check must do nothing if the tray is already in use or the icon does not exist yet. A test should start without a tray and call `checkForTray` first with the function returning false, then true. It should then check that "Fechar" has left Tools, that no trailing separator remains, that the icon is visible, and that closing now hides the window rather than minimising it.

For saving, `ToolButton_SalvarClick` always calls `writeLinesFile`, which probably uses a fixed encoding whatever the file was read in. I'll keep an optional `TextEncoding` filled in by `readFileForEditor`. It stays empty for rich text, which has no encoding of its own. I'll store it only after the editor text is replaced, so a failed open leaves the old value alone. Save writes back in that encoding when it is known and otherwise keeps the current path.